Double clicking a task row or a group header in the task list sometimes does nothing. The first click can open the side panel, which narrows the list. The second click then lands on the panel or on whatever widget now stands under the pointer, and not on the list. The row the user aimed at never gets its double click, and the widget under the pointer may react to a click it was not meant to have.

What I want: within the platform's double-click time and distance, the second click belongs to the row the first click pressed, wherever it lands. A task should run or stop. A header should fold or unfold. A star should flip back. If that row is gone by then, nothing should happen, and no other widget should get that press, its double click or its release. Presses on a header's arrow or on the empty area should behave as before.

Today `ListDoubleClick` notes the row a left press in the list hit, by its task or group uid and the act it would take. When the list's own double click arrives, `DoubleClicked` finds that row again and acts on it. A right press, an empty press or a press on another row ends or replaces that turn. All of this happens only in the list's viewport. If the first click opens the side panel and the list shrinks, the platform delivers the second press, the double click and the release to the panel, and the list never hears of them.

The cause is that the widgets are the wrong place to catch the second press, because by then the widget under the pointer is a different one. The window sees every press before its widgets do, so I mean to route the window's left presses through the same object. I also considered making the side panel forward double clicks to the list. I reject that because any widget could end up under the pointer, not only the panel. Geometry checks in the list against its old rect are fragile too. The platform already decides what counts as a double click, so the window only has to ask whether its press is the second of one.

I plan to add `WindowPressed(bool secondOfDouble)`. For a first press it forgets the noted row and clears a new `taken_` flag, and the list notes the row again when the press is really the list's. The window's press comes first, so the order matters. For a second press it takes the click only when a row is noted with an act other than Nothing. That way an arrow press, an empty press or a press after a right click still goes to the widget below, as before. `WindowDoubleClicked` returns the target only when `taken_` is set, so an empty optional means the widget keeps it. It reuses `DoubleClicked`, which also consumes the turn. `WindowReleased` returns the flag and clears it, so the release is swallowed exactly once. `Waiting` lets the window skip all this work unless a row waits for its second press or a taken double click waits for its release.

Edge cases worth pinning down follow. A row that is gone by the second press still takes the press, but acts with Nothing and row −1, because the user aimed at that row and whatever stands there now must not get the click. A header that moved is toggled at its new row. A star gets Star again. If the list's own double click follows the window's, it finds the turn already spent and does nothing, so one turn is never acted on twice. A third press is an ordinary first press and belongs to the widgets. A release that follows an untaken double click is not swallowed.

In this test file, each case is a list of steps fed to the object. I extend `Step` with window kinds, meaning a first press, a second press, a double click, a release, and a `Waits` check, plus a `taken` expectation. A WindowPress step always expects false, and the others compare against `taken`. For the double click, the test asserts `has_value()` before comparing act and row. I add cases for a task row, a header that moves, the star, a row that vanished, the arrow, the empty area, a fresh first press in between, a right press, the shared turn and the third press. `<optional>` is needed.

Beyond this file, the window's event filter still has to call these methods and eat the events it takes. The widget walk tests also need a way to double click through the real window at a point right of the row, and to check that the second click opened nothing where it landed.